The database-pass sum checks for forms A248, A249, A255, A257, A258 and A262 (including their numbered variants) still answer success without checking anything. Filings on these forms can carry wrong totals and no error is recorded. Each of these checks should carry out its real arithmetic validation and report any mismatch through the usual error-record path, as the already-finished families do.

In this file, UDF_DBSum_A248, A249, A249_2, A255 through A255_3, A257, A257_2, A258 through A258_3, A262 and A262_2 are each a one-line stub that returns true and writes no error record. They sit in the placeholder block, which is meant to hold only checks that have not been implemented yet. The real implementations of these families live in their own source files, so these stubs have to be deleted here. If they stay, there are duplicate definitions at link time. The other stubs in the block stay as they are: UDF_DBSum201_A350, the RepRel ones and the rest.

I'll write the new families on the shared sum helpers rather than open-coding queries and messages. That means readAmounts, which now takes extra bind values, and computedRule, which compares a stored amount with a computed one and builds the standard "계산금액(...)과 일치하지 않습니다." message from labelled terms. Other families are already moving to the same helpers, so the message wording stays uniform. Tests should check two things for each family. A consistent filing must write no error rows. A filing with one deliberately wrong subtotal must produce exactly the expected message with the right amounts. A missing base row also needs a case, since probably no row means zero amounts.